When the display changes under the page, for example on a revert, the details section throws away and rebuilds its "Technical details" disclosure along with its rows. A person whose keyboard focus was on that disclosure loses it, and focus jumps to the page's first control. The disclosure should survive those rebuilds and keep the focus while only the detail rows below it change.

Today FormSection::clearRows takes every item out of rowsLayout_ from index 0, retires each widget, and sets rows_ to 0. DetailsSection::rebuild calls it and then builds a new disclosure button each time. A toggle also has to be queued, because the button that was clicked is among the rows that go. So any rebuild destroys the focused widget. I want to generalise the clearing to keep the first `kept` rows. Rows and dividers alternate in the layout, so the first item to take is at index 0 when nothing is kept and at 2*kept-1 otherwise. That way the divider before the first removed row goes with it. I clamp `kept` to 0..rows_ and set rows_ to `kept`. The panel is hidden only when no rows remain, and clearRows stays as the case with nothing kept.

DetailsSection then builds the disclosure once, in its constructor. rebuild keeps one row, sets the checked state under a QSignalBlocker so setExpanded does not re-enter, and updates the arrow only when it differs. Since the button now outlives its rows, the toggled signal can connect straight to setExpanded with no queued call. The keep-question key test should now expect the focus to stay on technicalDetails after a revert, with no exception for that case.